The simulated camera DLL rejects video streams whenever the frameSize word in the frame record is too small for the mode's raw samples. A real library is handed only the record from currentFrame to the end of frames. That means the word is not part of what it receives. The simulator should judge frameSize only when its configuration asks for it.

Right now StreamRecordFits rejects a record in one combined condition: a zero frameCount, a null currentFrame, or a frameSize smaller than RawFrameBytes for the geometry and interface type. It then requires currentFrame to be one of the listed frames. The frameSize part is the problem. The DLL only receives the record from currentFrame through the end of frames, so the frameSize word sits outside the part it is given. Enforcing it by default makes the simulator stricter than the library it imitates. I'll split the condition. The frame count and current-frame checks stay unconditional, and the size check runs only when a new checkFrameSize argument is true.

That argument comes from a global config setting, read from the ini and off unless set. StartVideoStreamEx passes it through, and the header declaration and its comment change to match. Tests should pin down two cases. With the setting off, a stream whose record has an undersized frameSize but a valid frame list starts. With it on, that stream is refused, as it is today.